When a text table being imported ends with a last line that has no line end (cut off while it was being written), the importer asks whether to leave that line out only once reading reaches the end of the file. By then the user may already have answered row questions about resolution or scale, and on a long file they wait a long time to hear of it. The question should come first, before any other. "No" should stop the import with nothing more asked. If the chosen last row comes before the cut line, nothing should be asked about it.

Today Convert prepares the output and calls ReadRows. Inside the loop, when the input's CutLastValue is non-empty, ReadRows calls AskCutLine and breaks. So the question only comes after every earlier row has raised its own prompts. Those include the resolution one ("変換精度が１％以下") and the scale overflow. The user therefore answers those questions without knowing the last line will be dropped, and a long file must be read through before the question appears at all.

I mean to ask at the very start of Convert, before PrepareOutput. A new AskCutLineFirst skips Excel input, since only text can be cut. For text it calls ReadTextEnd, which the input code now offers: it counts lines as CountTextLines did, and for a last line with no line end it seeks back, drops a trailing CR, and returns that line's cut value. If there is no cut value, nothing is asked. If LastRow is positive and the file has more lines than LastRow, the cut line is never reached, so nothing is asked either. Otherwise I set nline to the line count so the message names the right line, then reuse AskCutLine. A refusal returns Stopped.

ReadRows still meets the cut line at the end. I record in a new cutAsked flag whether the question was already answered "Yes". If so, ReadRows only stores cutValue_ without asking again. The old path stays as a fallback. The tests should check, for the resolution and scale cases, that a "Yes" makes the cut question come first and the row question second, with CutValue "2" and two samples kept. They should check that "No" asks exactly once and stops. They should check that a last row of 2 raises only the row question and leaves CutValue empty.